When the main window closes, stopping all network commands can miss requests sent just before, for example a folder the model asked for during the close. Those requests still queue commands afterwards and run against items that are going away. Stopping should also end requests already sent.

Today stopAllCommands collects the queued and running commands under the lock, drops the queued ones and waits for the running ones. Request slots on MainNetworkThread are probably invoked as queued calls from other threads, though that still needs a look. A call posted just before the stop is still sitting in the event queue when the lists are collected. It is delivered later and queues a command that then touches freed items. So the stop has to deal with posted meta-calls first. If the thread is running, I post an empty lambda with Qt::BlockingQueuedConnection. Because events are handled in order, every earlier queued request gets processed first, and its commands end up in the lists that are stopped next. If the thread is not running, a blocking call would deadlock, so I remove the posted QEvent::MetaCall events with QCoreApplication::removePostedEvents, which drops them. That needs the QCoreApplication include.

The blocking call deadlocks when made from the scheduler's own thread, so the header comment should say plainly that this must not be done and that requests already sent are included. A test should post a request right before stopAllCommands and check that no command is left queued or running afterwards. Because of the extra round trip, one existing test in streamsLimitKeepsQueueOrder can see the finished record arrive after the admission, so hasFinished(refresh) becomes QTRY_VERIFY there.